At start-up the browser reads the whole Favorites folder on the UI thread when the start-up job runs, so a large folder delays the first page. The folder should be read in the background while the window comes up, and its items should still show exactly as they do today. The form should count as started only once the favorites tree actually shows the folder's content.

Today CreateImageLists builds the favorites tree and inserts only the add entry. The folder walk runs later, in the start-up job, on the UI thread once the first page is on its way. IsStarted is simply m_bStarted. I want the folder read on a worker so it is already read when the start-up job calls FillFavorites. So I call StartReading on CFavoritesTree right after InsertAddEntry. If the reading finishes later than the fill, the items get added when it ends. Because of that, IsStarted also has to check m_pFavorites->IsFilled(), or callers and tests would see a started form with an empty tree. When there is no tree, m_pFavorites is null and the form still counts as started.

The tree class takes on the hard part. It needs a one-thread, low-priority pool. A refresh has to drop the pending reading so stale entries never arrive. An empty path means no reading at all. Tests should cover two things. First, the read tree matches a plain walk in both sort orders, whichever comes first, the fill or the end of the reading, and the add entry stays the same item. Second, a refresh during a reading shows the folder once, as it is now.